When --range gets a non-integer value such as "1.5", the tool currently says "--range: not whole frame numbers". That message does not show the expected form or echo the bad input. The error should say what --range needs (a start and an end frame, with an example) and name the offending value.

Right now a fractional argument to --range, as in "--range 1.5 2", fails with "--range: not whole frame numbers". A missing second argument, as in "--range 1" at the end of the line, fails with a message that starts "--range needs a start and an end frame". These are two wordings for what a user experiences as the same mistake: giving --range something other than two frame numbers. The fractional case also never echoes the bad token. I want the fractional case to use the fuller form instead: "--range needs a start and an end frame, as in --range 0 30, not \"1.5\"". That tells the user the expected shape and quotes exactly what they typed.

The ordering check stays as it is. "5 2" should still report that the end frame 2 lies before the start frame 5, because that input is well-formed but inconsistent. The usage-error test table in CE2eTest needs its expected string for the fractional case updated. The table's "--range 1" row expects only the "needs a start and an end frame" phrase, so whether that message also gains the example and echo is a separate decision I still need to look at. The test should confirm the exit code stays 2 and that the quoted token appears in the message.